In the export form, the two tree views (the LEA tree and the program tree) cut off long item names, so users can't read the full name of what they are picking. Each full name should stay readable, and the tree should scroll sideways when a name is too wide to fit.

Right now frmExport sets only the icon size on each QTreeWidget in the lea_ and program_ loop. It leaves the header at Qt's defaults, where the last section stretches to fill the viewport. With a single column, that column is always exactly as wide as the visible area, so a long label gets elided instead of extending past it, and the horizontal scroll bar never has anything to scroll. One option is to turn on word wrap. But that makes rows uneven, and the tree doesn't wrap item text well. A fixed wide column would also do it, but it would waste space or still be too short.

So I'll turn off setStretchLastSection and set column 0 to ResizeToContents through the header. That needs the QHeaderView include. The column then grows to fit the widest visible item, and the view's scroll bar takes over the rest. Short content now leaves blank space to the right, which is fine. Since the resize mode only considers visible items, expanding a deeper node should widen the column. A test should check that a long name makes the column wider than the viewport and brings up the horizontal scroll bar.